Several tests rely on std::regex just to check or mask simple text shapes, such as a local time stamp with its UTC offset. We want these tests to stop depending on the regex library while checking exactly the same shapes, since the standard regex is probably heavy to compile and slow or fragile at run time on some toolchains.

Right now LooksLikeLocalTime builds a std::regex on every call and runs regex_match with a pattern of four digits, a dash, two digits, a dash, two digits, 'T', hours, minutes and seconds, a dot, three digits, a '+' or '-', and an "hh:mm" offset. The shape is fixed-width, so a regex is more machinery than it needs. I'll describe the time as a template string in which 'd' stands for a digit and 's' for the offset sign. Every other character must match literally. The check rejects any input whose length differs, then walks the string one character at a time. For isdigit I cast to unsigned char, so bytes above 127 don't pass a negative value. Putting the shape next to the example in the comment keeps it readable, which a hand-rolled loop over indexes would not be.

The same reasoning covers the other regex users in the suite. The bring-up report masking becomes a line-by-line rewrite, and the CLI gang test counts matching rows instead of using a regex search, so <regex> can leave those includes too. The existing run-log tests should keep passing unchanged. It's worth trying by hand that a "Z" suffix, a missing millisecond digit, or a letter in a digit slot is still rejected.